The pressure-buffer table in the header now exists only so this file can count how many buffers are stats and how many are state. That keeps a second copy of the buffer list to maintain. Drop it, and take both lengths straight from the two buffer lists, with the counts unchanged.

Today `kStats` and `kState` come from `count_buffers`, a constexpr loop over `kPressureBuffers`. It counts the entries whose `stats` flag matches. That table is built from `KESTREL_PRESSURE_STATS` and `KESTREL_PRESSURE_STATE` by stamping a true or false flag per list. So the counts just recover the lengths of the two X-macro lists, by way of a struct and an array that carry name, kind, measure and settle for no other reader I rely on here. Removing `PressureBufferSpec` and `kPressureBuffers` from the header means these counts must come from the lists themselves. Before deleting them I still need to check that nothing else reads the table.

The simplest source is the lists themselves. I define `KESTREL_X` to expand to `+1`, start each count at 0, and then `#undef` it, as `for_each_state` already does with the same macro. The stub has to accept the same four parameters (name, kind, measure, settle) as the lists pass. An empty list still yields 0. A test should pin `kStats` and `kState` to the number of entries in each list, so any use of them as bounds or array sizes stays as it is.